Game instances are created with no prototype, so method lookup and anything keyed on an object's class name have nothing to find on them. Every instance should share one prototype named "[[Instance]]". When a game is torn down, that prototype should be dropped so the next game starts clean.

Today the CInstance constructor sets up draw state, optionally hands the object to the collector through GC_TrackNewObject, and marks it OBJECT_KIND_INSTANCE. It never assigns m_prototype, so the prototype stays empty. I want one prototype shared by all instances rather than one per instance. Allocating a method prototype for every construction would waste memory and would break identity comparisons between instances. So I am keeping a file-local pointer that the first construction fills lazily with MethodPrototype_Create, naming it "[[Instance]]". Every later instance reuses that pointer.

Caching a pointer across games is the edge case. The comment on the pointer says the prototype is rooted, and its lifetime is tied to the game. If the pointer outlives teardown, the next game's instances would point at a dead object. I am therefore adding Instance_ForgetPrototype, declaring it in the world header, and calling it at the end of World_FreeAll. It only clears the pointer. Whether the prototype is actually freed is left to whatever owns it, and I should still check how it is rooted. A test should pin down that a created instance has a non-null prototype named "[[Instance]]", that a second instance shares the same pointer, and that the kind is still OBJECT_KIND_INSTANCE.